Some tests in the KProcess test file change the PATH environment variable and never put it back. FakeOpener puts its own folder first on PATH, and MissingOpenerFailsQuietly points PATH at an empty folder. Every test that runs after them in the same process then looks programs up in the wrong place, so later tests can fail, or find the fake opener, depending on run order. Each test that changes PATH should restore the previous value when it finishes.

Right now FakeOpener's constructor reads PATH with getenv and prepends its bin folder with setenv. Its destructor only writes the release file, so the longer PATH outlives the fixture. MissingOpenerFailsQuietly is worse: it sets PATH to nothing but an "empty" folder inside the scoped work directory. Once that directory is gone, the whole process is left with a PATH that finds nothing. I want one small RAII guard that saves PATH when it is built and sets it back when it is destroyed. It falls back to "/usr/bin:/bin" when PATH is unset, which matches the fallback FakeOpener already uses. Copying must be deleted so the value cannot be restored twice or out of order.

In FakeOpener the guard becomes a member. The constructor body then builds the new PATH from the guard's saved value instead of calling getenv a second time. Because the guard is declared last, it is destroyed first, before the destructor body runs? No: the destructor body writes the release file first, then members are destroyed in reverse order, so PATH is restored right after. Either order is fine here. In the test, the guard must be declared before the setenv call so that it captures the original value. If PATH was unset to begin with, it comes back as the fallback rather than unset, which I accept. A test should confirm that after either of these tests, PATH is back to what it was, and that a plain program lookup still works.